The kept cull for still pictures costs more per frame than it should. For every picture it compares several separate runs of the record's bytes and then the five game settings (data version, pixel scale, soft mode, screen width and height) one by one. That check should be cheaper, but it must stay exact. In particular, a setting can change between two layer passes of the same frame. The next pass must then see that change and draw a previously culled picture exactly as a full draw would. Each cull input, including the vertical shift, must still invalidate a kept finding.

Today each kept cull memo holds a 240-byte buffer of aligned copies of five byte runs from Game_Picture: place through zoom, the text/shape/anchor/fade flags, shift, animated pattern, and cut. It also holds five int32 settings. Every picture that is standing still pays for comparing all of these on every frame. The runs exist only because the fields the cull reads are scattered through the record.

My plan has two parts. The first is to move every field the cull reads into one contiguous block in the record, so one comparison of bytes covers it and the memo copy shrinks to 192 bytes. That covers the positions, zooms, shift and animation fields, the shake, pulse and point-zoom markers, the cut, the anchors and the flags. The save names each field, so the order is free. The second is to replace the five settings with a single 64-bit stamp. That stamp is taken once, when a layer pass begins, and DrawPictureLayer brackets its render loop with a begin and end of the pass through a small scoped object, so the end runs however the loop leaves.

I could instead bump a counter wherever a setting is written. But gScreenWidth and the others are plain globals that code, and the tests, assign directly. Hooking every writer would be fragile. Deriving the stamp from the values at the start of each pass needs no cooperation from writers.

The stamp moves the point at which a setting is read from each picture to each pass, and that is the edge I have to guard. If layer 0 draws and a setting changes before layer 1 draws, layer 1's pass must stamp anew. A picture in the upper layer that was culled last frame must not reuse that finding. The new test pins this. For each setting it shows an upper picture (number 100000) that the cull leaves out under the old value, plus a lower picture at x -100 that is also left out. The test first asserts that the cull really leaves the upper one out, then runs both layer passes once so both keep their findings. Next frame it draws layer 0, changes the setting, and draws layer 1. It compares what was observed against a plain ComputePictureDrawState and DrawPictureState of a copy, with drawnOpacity set to the same -7 on both, and it requires lit pixels so the change visibly matters.

The cases are chosen so each setting alone flips the result. Screen width goes from 140 to 160 with the picture at x 150. Screen height goes from 100 to 120 with it at y 110. Pixel scale goes from 2 to 1 with it at x 81. Soft mode uses a zoom of 130000 at x 30500 with anchor 1 and angle 450. Data version drops from 10000 to 200 for a turned, zoomed picture. Each case resets all the settings first, so no case leaks into the next.

Rearranging the record also risks silently dropping a field from the block. The existing test that makes a kept cull follow each input already covers shiftX, but not the vertical shift. I am adding a case that shows pic.png just below the screen at y 121 and then sets shiftY to -10, so a kept finding must be redone. Other fields that moved, like the cut and the anchors, are still exercised by their existing cases. I still need to check whether anything renders pictures outside a layer pass, and what stamp it would see there.